When the ABC dump tool hits a method body that fails verification, it prints only the error code. That is too little to tell which operand or constant index was wrong, or how large the body was. I also want a way to save each DoAbc block of a SWF to a directory as raw files, so a failing block can be studied alone.

The tool now walks every frame's tags, parses each DoAbc payload with parseAbc, and decodes each method body with decodeBody. On failure it prints only failure.code. VerifyFailure already carries arg1 and arg2, such as the offending index and the pool size. So I will print both, plus the size of the body's code, which shows whether the fault sits in a tiny stub or a real method. That matters more now that the decoder may defer operand faults of dead instructions rather than fail at once. For saving blocks, I will check argc is at least 4 and argv[2] is "--extract", then write each payload to argv[3]. The file name is the SWF's base name, via QFileInfo, plus a running counter in a static int, ending in .abc. Extraction then skips parsing with continue. The counter is static so numbering runs across frames. A failed open is skipped quietly, and a missing directory is not created, so that still needs a look. To test, a SWF with two DoAbc tags in separate frames should give files numbered 0 and 1, and a bad body should print its code, both arguments and the length.